When a keyboard user opens a menu from the menu bar (for example Alt+O for Option) and leaves it with Escape, the keyboard stays in the menu bar instead of going back to the panel. Focus should return to the panel, with the focus ring still on the control it was on before the menu opened, so screen-reader users can carry on where they were.

Today the PanelAccess constructor gives the panel strong focus, installs its event filter and creates the FocusRing, but nothing acts when a menu closes. Qt's own behaviour after Escape from a bar menu leaves the window's focus widget on the QMenuBar, so the panel loses the keyboard. I plan to find the window's QMenuBar and connect to aboutToHide on each of its menus. That signal fires before the next popup opens and before the bar takes focus, so I defer the check with a zero-delay single shot. The panel gets focus back only if no popup is active and the focus widget is still the bar. That way, moving left or right to the next menu, or choosing an action that moves focus somewhere else, is left alone. Setting focus with OtherFocusReason should keep the ring's child where it was.

A test needs to tab to a control such as ATT, open Option with Alt+O, and press Escape. It should then check that the window's focusWidget is the panel. Offscreen, the window then has to be reactivated. After that, the test checks that focusChild is still ATT and that an accessible Focus event is announced for it.